The JSON output repeats whatever bytes a pasted field text holds. It can carry characters like bidirectional overrides or line separators straight to the terminal or a log, where they get obeyed or split the line. The output should show every such character on one line, in order, as a visible escape. Anyone reading the JSON must still get the same value.

RenderJson currently takes the dump with error_handler_t::replace, so invalid UTF-8 is already replaced. Valid but dangerous code points, though, such as U+202E or noncharacters, pass through raw. I want a post-pass over the dumped text that leaves it the same JSON value. It walks code points with Decode. For each one at or above U+0020 that Unsafe flags, the same set ForMessage escapes, it writes a \u escape with four hex digits via AppendHex. Above U+FFFF it writes a surrogate pair, computed from value minus 0x10000. Everything else is copied byte for byte. Doing this after dump, not on each string field, covers keys and every value at once.

Controls below U+0020 are skipped because inside a valid JSON text they appear only already escaped. The escape itself is plain ASCII, so only string contents change and JSON syntax doesn't. An undecodable byte advances by one and is copied, though after replace that probably doesn't occur. The declaration goes in the quoting header. Tests should pin down that U+202E becomes \u202e, a supplementary noncharacter becomes \ud83f\udffe, ordinary text is unchanged, and parsing the result gives back the original value.